The C++ sources in this project are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, others put it on the next. Some short out-of-class functions are written on one line and others are not. Some lines run far past a sensible width, and access specifiers are indented unevenly. This makes diffs noisy and reviews slower, because style gets mixed in with real changes. I want the whole tree, including the fake host used in tests, reformatted to one consistent style that a tool can apply again and again, with no change in behaviour.

In the fake host, several places put the body on the same line as the guard or loop. Examples are the two `std::min` loops in `nextDue`, the `p.fn()` loop and the due-timer collection in `runDue`, the `continue` when a timer was stopped by an earlier tick, the `break` in `advance`, and the early return and `onModal` lookup in `windowShown`. `stopTimer` and `windowLoaded` are also written as one-line out-of-class definitions. The control classes and the tests use the same compact style in other spots. Elsewhere they wrap the body, and a few test constructors and message-box calls run long.

Nothing here is a bug. The cost is inconsistency: each contributor's editor produces something slightly different, and review diffs fill with whitespace churn. I'd rather run a formatter with a fixed style over every file than hand-edit only the worst offenders. A hand pass would drift again, while a tool pass can be repeated and checked. The rules I'm settling on are these. Single-statement `if` and loop bodies always go on their own line. Out-of-class function bodies are expanded, but short member functions defined inside a class, such as `elapsed()` in the link test, stay on one line. Long lines wrap at a fixed column. Access specifiers get a small negative offset from the member indent.

The edge cases are about meaning, not layout. The trailing comment on the `continue` in `runDue` ("stopped by an earlier tick") has to stay attached to that statement. The comments on copying `tick` before calling it, and on a shown window becoming active, must stay next to the code they explain. Brace-less bodies that become multi-line are still single statements, so control flow is unchanged. Wrapped string literals in the message-box test must not be split or joined, or the expected text would change.

This has to cover every source and test file at once, so the style is uniform and not half-applied. No test needs to change in meaning. The existing suites should still build and pass as they are: the Qt host timer and message-box cases, the control and text-box cases, and the link tests on virtual time. That is the evidence that this is a whitespace-only change. It would also help to add a check that re-running the formatter leaves the tree unchanged.